Reporting a flow's Community ID for ICMP, ICMPv6 and SCTP flows needs facts the flow table does not keep: the ICMP type and code, or the SCTP ports, which live only in the flow's first packet. Today the only way to reach a flow's packets is to decode its whole offset list and collect every packet record. That is wasteful when just the first packet matters. I want a flow's packets readable one at a time, stopping whenever the caller likes. Existing bulk reads must keep returning exactly what they return now.

Right now `read_offsets` checks that the offset list lies inside the file and returns an empty vector when the list is shorter than `kOffsetListHead` or `packet_count` is zero. Otherwise it takes the first position as a little-endian u64 and adds varint deltas until it has `packet_count` positions or a varint fails to decode. It reserves `min(packet_count, 1 + list.size() - kOffsetListHead)`. `read_packets` then walks that vector. It skips records that start before the end of the last record returned or whose header falls outside the file. Neither lets a caller stop early, so a Community ID lookup that needs only one packet would decode the whole list and build two vectors.

I could add a "first N" limit to `read_packets`, but a cursor is more general and costs no more. `OffsetCursor` keeps the list view, a byte cursor (0 meaning the first position is not yet read), the running position and a remaining count. `PacketCursor` wraps it with the file view and `returned_end_`. Both bulk functions become plain loops over the cursors, so their results should not change. `bound()` carries the reserve hint and has to stay an upper bound after each step: at most `left_`, and at most one position per remaining list byte, plus one while the first position is unread. A short list leaves `left_` at zero, so it yields nothing, as it does today. A failed varint or a cursor at the list's end sets `left_` to zero so later calls stay empty. I'm also adding `micros()` on `PacketRecord` as a timestamp convenience.

Outside this header, the IP dissector has to record the ICMP type and code and the SCTP ports so the first packet supplies them. The new Community ID helper opens a `PacketCursor` and takes one record. Tests should check that `read_offsets` and `read_packets` give unchanged results on normal, truncated and zero-count lists. They should check that `bound()` never falls below what `next()` actually yields. They should also check that an ICMP flow with no readable first packet gets no ID.